The rule that a generated city is thrown away and built again when it has too few crossings for the bases goes untested. Generated cities almost always meet the fixed minimum, so that path never runs. The rule needs a test so it cannot silently break.

Today cityPlan::Generate resets restarts and loops until TryGenerate succeeds and CountKind(KIND_CROSSING) reaches kMinimumCrossings, bumping restarts each time round. The crossing check is tied to that constant, and generated cities rarely fall short of it, so a test cannot force the regeneration path. I'll give Generate a minimumCrossings parameter that defaults to kMinimumCrossings. That keeps existing callers unchanged and lets a test ask for a demand most cities miss. I'll also update the header comment to refer to the parameter. I prefer this to adding a test-only hook or mocking the generator.

The test sweeps seeds 1 to 10 and asks for 21 crossings. For each seed it generates a plain city and a demanding one from the same seed. Every demanding city must reach 21 crossings. Where the plain city falls short, the demanding one must show more restarts. More than 5 seeds must actually hit that path, so the test cannot pass without exercising it.